When the link to the box is lost and the program asks which COM port to use, the prompt is fixed text. If the user plugs the USB serial adapter back in while the box is open, nothing tells them it has returned or which number to enter. The prompt should update while it waits and say when the missing adapter is back. The port chooser should also know which serial devices are actually present.

Today WidgetDialogs::inputBox builds a QInputDialog through a one-shot getText-style call, so the label is set once and never changes. The box-port prompt therefore cannot react to an adapter reappearing, even though comDevicePath can map COMn to a device path that probably comes and goes. The Dialogs interface is getting an input box whose prompt is followed by a note that is asked again every second. For the widget version I'll build the QInputDialog by hand, set the label from prompt plus note(), and attach a QTimer firing every 1000 ms that resets the label for as long as exec() runs. Both the timer and the dialog live on the stack, so neither outlives the call. Cancel still returns an empty string, as inputBox does.

The base class falls back to asking the note once, and forwarding wrappers pass the call straight through. The scripted test dialogs ask the note, run a hook, then record the prompt with the note asked again. The test can then plug in a fake adapter file "while waiting". It should cover three cases. If the adapter is absent and then plugged in, the prompt includes "The adapter of COM6 (...) is back: enter 6". If it is never plugged in, that text is missing. If it was already present, it is also missing. In every case the chosen port stays 6. Separately, choosePort now hands frmComms the list from PresentSerialDevices(), so frmComms::choose needs that extra parameter.